After a close warns about unsaved typing, pressing F1 and then typing more lets the next close go through without a word, so the new typing is lost. Each close should warn afresh whenever typed work is unsaved, whether it comes from the window button or F9.

Today `CloseRequested` lets the window close if the unsaved-work warning is either the current notice or `noticeBeforeCommand`. The second check exists for F9. F9 is a command, so the line it leaves may no longer show the warning, and the check fell back on what the line said before it. But `noticeBeforeCommand` goes stale. After a warning, F1 and more typing, it probably still holds the old warning, so the close leaves even though new work is unsaved.

Rather than clearing that field on typing or other events, I'll make `CmdQuit` put `noticeBeforeCommand` back on the line as it requests the quit. Then the close judges only `s.notice`, the same way for F9 and for the window button, and I can drop the fallback. Tests should cover warn, F1, type, close by each route, and expect "顧客の変更" to be named again.